Filling the USB points and mouse right-hold edits from the parameter block fires their change notices, and the dialog then collects the block again halfway through the fill. Only changes the operator types should be collected, not the text the panel puts there itself.

Right now the dialog's OnTextChanged calls parameters.CollectParameterBlock directly whenever id::UsbPoints or id::MouseRightHold changes. ShowParameterBlock writes those edits with view.SetControlText, and each write raises a change notice. So a collect runs in the middle of the show. It probably reads controls that are only partly refreshed and runs the pullMembers exchange with its prompts. The panel cannot tell an operator edit from its own writes.

I'll keep the decision inside the panel. The dialog will call a new OnEditChanged, which collects unless a show is under way. ShowParameterBlock sets a showing flag, runs the old body (moved into a private ShowBlockControls), and clears the flag. I could stretch the dialog's new exchanging guard to cover this, but a show is not a member exchange, and muting notices in the view would touch every control.

The flag is a plain bool, so a nested show would clear it early. I think that cannot happen, but I should check. A test should show the block through a fake view that echoes change notices and expect no collect. It should also expect a typed change in either edit to still collect.